The test sources don't match the project's formatting rules. Long builder chains that assemble GIF fixtures (the GifBuilder calls) are wrapped by hand: several calls share a line and some lines run past the column limit. Multi-part string concatenations and a few assertions break at arbitrary points. Running the formatter over these files therefore produces churn that buries real edits in review. I want the tests brought into the formatter's canonical shape with no change in behaviour. Every fixture must still produce the same bytes, and every expectation must still check the same text.

Today the tool tests build their fixtures as fluent GifBuilder chains. Examples are TwoFrameFixture, the truncated "cut" GIF87a in the damage test, and the Write helper that streams bytes through an std::ofstream temporary. Each was wrapped by hand. TwoFrameFixture has .Control(0x09, 10, 2).Comment({"hi"}).Image(...) on one line, and another line ends with .Comment({"bye", "now"}).Trailer().Data(). The damage-test builder sits on a single line well past the column limit. The reader, loading, index-fidelity and frame-decoding tests elsewhere follow the same habit.

None of this is a bug. It is drift from the formatter's output. Once someone runs the formatter over a file, every one of these places rewraps, and the real edit in that change gets buried. The cleanest fix is to apply the formatter's shape now, across all the test files, so later runs are no-ops.

The formatter's rule for a chain that doesn't fit on one line is to break before every member call, one per line. Keeping the hand-grouped pairs that "read nicely" would just be undone on the next run, so I accept the one-call-per-line form. That rule only applies when the chain overflows. A chain that fits after wrapping its call's arguments stays on one line. That is why the plain-text block test, in another file, becomes a LoadBytes call with the whole builder chain on one continuation line. I won't fight that either.

The tricky spot is the expected dump string in DumpListsTheImageInItsStableShape. It mixes adjacent string literals with "+" and Hex(...) calls. The formatter indents the operands after each "+" further, which looks odd. Still, the literal pieces and their order must stay exactly the same, including the "\n" between the two frame lines and the trailing "\n". Adjacent-literal concatenation has to stay adjacent, and no space may slip into a literal at a break. The EXPECT_NE on the palette dump goes to a break after the open parenthesis because its first argument alone fills the line. The Write helper's ofstream temporary breaks before .write, with both arguments on the next line. The buffer pointer and the streamsize cast stay untouched. In the other files the loop-extension case table gets packed two per row, and a small anonymous struct collapses onto one line. Again only whitespace changes.

What else needs doing: every test file the formatter touches should go in together, so the tree is uniformly formatted. I also need to confirm nobody has edited a literal, an argument or a call order while rewrapping. Comparing the files with whitespace ignored should show no differences, since the formatter only moves whitespace here.

For verification, no new test is needed. The existing suite pins it down. The stable-shape dump test compares the full dump text exactly, so any accidental change to the expected string fails loudly. Every fixture-based test (frame counts, comments, loop flags, decoded indices) fails if a builder call gets dropped or reordered. I'll run the whole suite and check that results are unchanged. I'll also rerun the formatter to confirm it reports nothing further.